The float midpoint test and the TwoSum error step are written out by hand in several places: the output step, the exact steps, the output passes and the x86 kernels. Each copy has its own constants and a slightly different form. Keep one shared definition that every kernel, scalar or vector, uses. The rounding behaviour must stay bit-for-bit the same, and it should no longer be possible for the copies to drift apart.

In this file, output_step computes s = x + gain·acc in double and rounds it to float. Only when s is a float midpoint does it look further. That test is a local is_float_midpoint, which reads s's bits through memcpy, requires a biased exponent from 1023−126 to 1023+127, and checks that the low 29 bits are 0x10000000. When the test passes, the function does a TwoSum inline, using t_part = s − x and e = (x − (s − t_part)) + (t − t_part), to recover the error. Other files keep their own copies of the same pieces: a frexp-based is_float_midpoint, BELOW_FLOAT_BITS/MIDPOINT_PATTERN constants, the exact_detail sum_error, and the AVX-512 TwoSum. I plan to move all of it into a shared header, float_steps.h. This file will then call is_normal_float_midpoint and sum_error(x, t, s). The new name makes clear that the check covers the normal range only.

The TwoSum has to stay the variant that makes no assumption about which operand is larger, because t can outweigh x or the reverse. After this change the anonymous namespace holds only the step counter, so it goes inside the VARNO_COUNT_OUTPUT_STEPS guard. Otherwise the build leaves an empty namespace behind. The <cstring> include also goes. A test should compare output_step and the vector passes bit-for-bit against the reference on inputs that land exactly on midpoints, with e positive, negative and zero. It should also cover s near the ends of the normal float range, where the exponent bound decides the result.